The pylon model types still carry cryptic, all-caps prefixed names for the whole display configuration, one price line, and a line's settings. Every signature in the frame encoding and decoding code, and in the editor and edit-applying code, spells them out. Readers cannot tell what each type holds without opening the model header. I want these types, and the model header, to have descriptive names that say what they represent, used the same way across the code base. Nothing on the wire and no behaviour should change: the same blocks encode and decode to the same bytes and results.

The frame code turns the pylon model into wire blocks and back. PutLineSettings and PutDigits fill byte arrays from a const K_PYLON, PutLineSettings reading each line's K_PRICE_CONF through Prices[i].Conf. MakeDigitsBlock, MakeLineSettingsBlock, MakeFontBlock and MakePriceBlock build on those helpers. DecodePriceBlock and DecodeFontBlock write a received block back into a mutable K_PYLON, but only after ChecksumMatches accepts it over 81 or 18 bytes. The file includes model/K_PYLON.h, and its header forward-declares class K_PYLON so callers need not pull in the model.

The need is naming, not a defect. K_PYLON, K_PRICE and K_PRICE_CONF say nothing about their contents. The model is being renamed to PylonConfig, a line to PriceLine, and its settings to LineSettings, with the header becoming model/PylonConfig.h. Every user has to follow in the same step, or the build breaks. In this file that means the include, each parameter type, and the two local references to a line's settings, one in PutLineSettings and one in DecodePriceBlock.

I could keep the old names alive as using-aliases beside the new ones and migrate slowly. That would leave two spellings for one type indefinitely. It also does not work with the header's forward declaration, because "class K_PYLON;" cannot name an alias. So I rename outright. The forward declaration becomes class PylonConfig, which probably must match how the model is declared, as class rather than struct, to avoid mismatch warnings on some compilers. That needs a check in the model header. The other changes are textual as well. CheckLine, StepPointTo, StepDigitTo and ApplyEdits take the new model type, and PriceText and DisplayText take PriceLine. The price line editor's constructor, Snapshot, ShowPylon, the blanking helpers and the call to DefaultName move over too. Anything else that still spells the old names, such as tests, the emulator, or the parts of the editor header not yet checked, still needs a search.

Because nothing but type names moves, the edge cases are about keeping behaviour identical. The five line bytes stay in the same wire order. Digits are still offset by 0x30. The checksum spans of 81 and 18 bytes are unchanged. A block that fails its checksum still returns BlockCrcError before the model is touched. The field names DecimalPoint, PriceBlinking, FontConf.BasicFont and Prices stay the same, so member access compiles untouched. I should not slip any logic change into this rename.

Tests should pin down that the bytes did not move. Building a price block with MakePriceBlock from a known model and decoding it into a fresh one should return BlockOk and reproduce the line settings and digits. A block with one byte corrupted should return BlockCrcError and leave the model as it was. Existing byte-level expectations for the digits, line settings and font blocks should pass unchanged. If any needs editing beyond the type names, the rename has altered behaviour somewhere.